The CGI front ends read only prolog.def and pass every argument as a program parameter. Today they get there by calling the option reader with a faked argc of 1 and then fixing up the parameter globals themselves. That is fragile and easy to break. The settings module should offer this mode directly.

Right now engine_main, when fe->settings_only is set, calls read_settings_and_options with argc 1 so the option loop does nothing. It then sets parameter_count and program_parameters from the real argc and argv. This works, but it depends on a hidden trick. The parameter globals are set by hand, and derive_area_sizes runs inside read_settings_and_options before the parameters are set. If the meaning of argc there ever changes, the CGI path quietly changes with it.

I'll move the two-file read, first the install_path copy and then the current directory's prolog.def, into a static helper. Both entry points will share it. A new read_settings_without_options will then set the parameter globals and call derive_area_sizes. Its declaration will go in the header, with a comment saying every argument after argv[0] is a parameter. argc of 1 or less must still give zero parameters and a null pointer. A test should check that a CGI run with option-like arguments such as "-h" leaves them as parameters instead of reporting an option error.